The simulated modem has no messaging (SMS) service. Tests that drive the SMS AT command path have nothing to talk to, so send, store, delivery, routing and readiness behaviour cannot be exercised. The simulator should model WMS: SIM and NV message storage, SMSC settings, routes, sent messages and acks. These should be readable and settable through the usual state keys. The control channel should also be able to store, deliver and route incoming messages and raise WMS indications, so SMS features can be tested end to end.

Today the modem state is a fixed table of keys. vant_modem_state_get returns nullptr for anything not in that table, and vant_modem_state_set fails with "unknown key". That leaves no room for messaging. Rather than growing the key table with a dozen nested JSON shapes (the storages with capacity and message lists, the routes with a transfer_ind, the sent and acks lists), I keep WMS state in its own struct, vant_wms_sim_state, held as a wms member. Unknown keys fall through to it. The "sms_" prefix keeps them apart from the existing keys. Get falls back to vant_wms_sim_state_get, get_all appends the WMS keys, and set asks the WMS handler, which reports whether it owned the key. Only when it did not do I keep the "unknown key" error. A null value still errors first, as "missing value" for a known key and "unknown key" otherwise.

The header comment documents the protocol. It covers the status names and their WMS tags, the two storages, PDUs as hex with the SMSC part first, and the commands sms_store, sms_deliver, sms_route and the wms indications. Edge cases I want tests to pin down are several. Storing takes the lowest free index unless one is given. Deliver stores as REC UNREAD before reporting. sms_next_mr increments after each send. Setting [] clears sms_sent and sms_acks. service_ready also updates sms_ready. The SMS AT info also has to be registered in module init, ahead of the AT module.